The header's comments on creating, destroying and waking the producer leave callers guessing. Creation is only said to fail on a bad configuration, not when memory or a thread cannot be had. Destruction gives no time bound, and it does not say what becomes of logs still unsent when the drain ends. Network recovery reads as if one waiting sender wakes, not all of them. Callers need these contracts stated and kept: creation fails cleanly, destruction returns in bounded time, every accepted log is delivered or reported, and recovery wakes every waiting sender.

Today the header says create_log_producer returns null, leaving the configuration with the caller, when it is not valid. It says destroy_log_producer sends what is buffered within the drain time, stops the threads and frees everything, and that adds return LOG_PRODUCER_ERR_INVALID from the start of the call. It says log_producer_client_network_recover tells waiting senders to retry at once. None of this says what happens when a thread fails to start halfway through creation. It does not say how long destroy can block while a request hangs, or whether an accepted log can vanish silently.

I want the comments to state the contracts the engine will keep. Creation returns null on lack of memory or threads, after stopping and freeing what it made. Destroy's drain is destroy_flusher_wait_sec plus destroy_sender_wait_sec. At its end the requests still running are aborted, so the call returns within the drain time plus a few tens of milliseconds, whatever the network does. Every batch not delivered reaches the callback with LOG_PRODUCER_ERR_SEND_EXIT_BUFFERED, its lengths and its bytes. Adds racing destroy, and adds after it, also return invalid. The client record is kept, marked invalid, so that such calls are answered rather than touching freed memory. Recovery wakes every sender waiting to retry: each pool thread, or the flusher when there is no pool. A sender whose attempt is running skips its next wait. A released client is ignored.

Tests should pin these down. A thread-start limit at each point of creation should leave no engine threads and a reusable configuration. Three senders all in their 2000 ms wait should all retry promptly after one recover call. Sizeable drain times are needed where the many-thread test relies on the drain, since the release now aborts whatever is still in flight.